The simulated logger's hid_read_timeout returns at once even when given a time-out. Because of this, the -sim programs polling a silent or slow logger spin at full speed instead of waiting as they would on real hardware. They should wait the requested time. Tests need a way to keep time-outs instant.

Right now hid_read_timeout discards milliseconds and returns whatever sim::emulator().read gives back. The reasoning was that nothing else arrives while waiting, so a time-out could end at once. That holds for tests. In the -sim programs, though, a host that retries against a silent logger loops without pause. Its time-out-based behaviour then looks nothing like a real run, and the request record fills up to its REQUEST_RECORD_LIMIT. I'll have the read sleep for the full time-out when it gets 0 bytes, the time-out is positive, and the scenario's realTimeouts is set. A blocking read (-1) of a silent logger still returns at once; sleeping forever there would hang the program. Errors (-1) and data return immediately.

realTimeouts defaults to false in Scenario, so tests that call reset never wait for a clock. scenarioFromEnvironment turns it on, and an "instant-timeouts" setting in the scenario file turns it back off. Tests should pin down three things: the environment path sets it with or without a file, instant-timeouts clears it, and a directly built Scenario keeps instant reads.